Exporting a report to a spreadsheet workbook builds the whole table in memory before writing it. With a large data file, every record is held at once. The workbook's rows should instead be written as each record is read, with no records held, and the row count and formulas should stay correct.

Today `parcourir_tableau` takes a `Donnees` that already holds every record in `d.lignes`. It builds an `Evaluateur`, works out the headings, then loops over `d.lignes.size()` and calls back with each row's cells. The counting formulas get their total from `d.lignes.size()`. That only works when everything is loaded. To stream, the reader has to drive the loop: each record arrives in a one-row `Donnees`, so a callback that owns the loop no longer fits. I'd rather have a class holding the evaluator and the flattened detail columns, built once, with `entetes()` called once and `cellules(ligne, rang)` called per record.

The total can no longer come from `d.lignes`, so it is passed in. The export already counts records beforehand for the 65,536-row check, so it can reuse that count. The rank is given by the caller, and the row index is 0 in a one-row buffer. The column list must still include switched-off blocks so the columns stay aligned. The cells buffer is reused, so it is only valid until the next call. I keep `parcourir_tableau` declared and will probably re-express it over the class. Tests should check that the headings, cell values, ranks and total-based formulas match the non-streamed table. They should also cover the case where no records are read at all.